Every conversation tab builds its three text panes (transcript, preview line, typing pane) as soon as the tab exists, and the received text lives inside those editor widgets. So a tab nobody has opened still pays for three editors, and text cannot arrive anywhere unless an editor already exists. Received text should be kept, limited and appended in exactly the same way whether or not the tab has been looked at. The editors should be created only when the tab is first shown, or when something actually needs them, and should then display the text already received.

Right now the pane widget owns everything about its text. It keeps the pending tail of appended pieces and batches inserts into one edit block per event-loop pass. It splits lines longer than MaxBlockChars into continuation paragraphs, which it marks with a user state. It trims the oldest lines down to three quarters of the limit and writes the "removed" notice line. It also handles erasing, joining paragraphs and TextBetween. All of that sits in TRichPane next to QPlainTextEdit's own document. A conversation therefore needs a live editor before any text can arrive, and an unseen tab costs three full editors.

The cause is that the text and its view are one object. The fix is to split the text model out into a separate type, TPaneText. It owns the QTextDocument together with the tail, batching, limit, continuation and erasing logic. The tab keeps one of these per pane, and TRichPane becomes a view over a shared TPaneText. A second constructor takes that text and calls setDocument on its document. The existing parent-only constructor delegates with a fresh text of its own, so current callers keep working. I could instead keep the editors and just hide them, or buffer strings in the tab and replay them later. Hiding saves nothing. Replaying would duplicate the limit and continuation rules. Moving the model keeps one implementation and lets the document simply change hands when the editor appears.

What remains in the pane is view work. Show() sets the document and its default font to the widget's font, turns off undo/redo and drops, and makes Tab change focus. It then installs a changed handler on the text so that appends still drive the frame-throttled repaint through ContentChanged. The destructor clears that handler, because the text can outlive the editor and must not call into a dead widget. The document-margin setting leaves the pane's constructor; it probably belongs with the text now and needs a check there. Key handling delegates to the text: Backspace and Delete go to Shown->EraseBefore, Enter goes to Shown->BreakLineAt, and copying goes to Shown->TextBetween so continuations still read as one line.

One edge case is the pending tail. The editor's own key and input-method handling edits the document directly. If tail pieces have not been committed yet, a typed character could land before text that is still waiting. So keyPressEvent and inputMethodEvent call CloseBatch first. The pane probably needs a CloseBatch that forwards to the text, and I must make sure drawing also commits the tail, as the header promises.

Other things have to change along with this. The tab now sets limits on the texts rather than on the panes. AppendEntry, EnsureLineBreak and EraseLastChar take a TPaneText. The tab builds its panes lazily, on the sheet's Showing signal or at once if the sheet is already visible. Controls() makes the panes on demand, and the destructor only clears key handlers when PanesMade(). Skinning has to be reapplied to the new panes, which is why the skin is now kept in the tab.

Tests should check several things. Text appended before any pane exists, including past the limit, shows up identically once the pane is made, with the removed-line notice intact. Continuations still read as one line in Text() and in copied text. Typing after streamed text lands at the end, not ahead of the tail. Destroying a pane and then appending to its text does not crash. A tab that is never shown creates no panes.